The editor test file does not follow the project's formatting conventions. Some includes are out of alphabetical order within their groups, one assertion line runs past the column limit, and there is a stray double blank line between the fixture class and the first test. Bring the file into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

Today the Qt include block lists QScrollBar after QTimer. The project include block puts app/model_tree_view.h before the app/editor headers, so it is out of alphabetical order too. The EXPECT_TRUE around core::WriteModelMemory in the fixture's setup loop sits on one overlong line. After the closing brace of EditorTest there are two blank lines before the first TEST_F. None of this affects behaviour. It only makes the file disagree with what the formatter produces, which probably trips a format check.

I will do exactly what the formatter would do: sort each include group, wrap the long EXPECT_TRUE after its opening parenthesis with the usual continuation indent, and collapse the double blank line to one. I keep the grouping of Qt headers apart from project headers as it is, and I change nothing else in the fixture or the tests. Reordering includes could in principle expose a header that relies on an earlier include, so the file should be rebuilt. No new test is needed; the existing EditorTest cases should still pass unchanged.